The schema upgrade code repeats the same safeguards in more than one place. It checks the stored version, refusing a database that has no program tables or that was written by a newer program, in both the quick pre-check and again inside the locked transaction. The upgrade also handles rollback and a refused commit inline by hand. The behaviour has to stay exactly as it is, but each of these rules should live in one place. That way a later fix to one copy cannot leave the other copy behind.

Today upgrade() reads storedSchemaVersion, fails with "Databáze neobsahuje tabulky programu." on zero, calls failNewer when the stored version exceeds schemaVersion(), and returns false when the two are equal. It then takes the lock with beginLocked and calls upgradeLocked, which repeats those same three checks verbatim. The repeat is deliberate: another workstation may have upgraded in between. After that, upgrade() wraps the call in a try/catch that rolls back and rethrows, then commits and, on a refused commit, grabs lastError, rolls back and fails with that text. The duplication is the problem, not the behaviour.

I'll pull the version checks into a small helper, upgradableVersion, that returns the stored version or throws. Both the unlocked pre-check and upgradeLocked call it, so the re-check under the lock stays in place. For the transaction handling I'll use runAndCommit, a function declared in the header that runs work in the open transaction, rolls back and rethrows on failure, and raises a refused commit as RuntimeError (kSchemaError). That matches what the inline code did. upgrade() passes a lambda that captures changed by reference, so the tryWriteAheadLog step after commit still knows whether anything ran. createSchema probably has a similar commit sequence that could move onto runAndCommit too; that still needs a look.

Tests should pin down the unchanged outcomes. An empty database is refused. A newer version is refused via failNewer. A current database returns false without taking the lock. An old database upgrades and reports true. A step that throws leaves the stored version as it was because of the rollback.